In the deflection solution, each segment's "EI·w″ = M(x)" line prints the bending moment at default precision. The internal-forces solution prints the same M(x) with enough digits to reproduce the moments over the segment, so the two reports can disagree. The deflection report should write M(x) exactly as the internal-forces solution does.

Right now deflectionSolution prints each part's moment polynomial with polynomialText(s.moment, mScale) and nothing else. That rounds every coefficient to the default number of digits. Where the coefficients nearly cancel, the printed M(x) may not give back the moments the beam actually has. The internal-forces solution already deals with this. It asks faithfulDigits for a digit count per piece, measured against the largest moment magnitude, and then prints the polynomial with that count. I want the deflection step to reuse that same rule rather than invent its own tolerance. That way the two documents print one M(x) for one piece.

So, once, I compute mLargest as the absolute value of largerMagnitude(forces->momentRange). For each part I pass faithfulDigits(s.moment, mScale, s.from, s.to, mLargest) to polynomialText. The EI·θ and EI·w lines stay at default precision. They carry integration constants and aren't compared against the forces report. A test should check that the M(x) text in each deflection segment matches the corresponding internal-forces piece character for character, including for loads where the moment polynomial needs more than seven digits.